Freeing a form that holds the select-list panel can touch already-freed move buttons. This happens after a double-click in the selected list has sent its first line back. Freeing such a form must finish cleanly, because any host that closes this panel can hit it.

The sequence is as follows. A double-click on a line in ToList moves that line back to FromList, and the focus stays in the selected list. When the host is freed, the lists are torn down, and as they go the focus probably passes to the other list. That list's current line changes, and the handler that keeps the move buttons in step with the lists then reaches buttons that are already gone. I still need to check in the panel's code exactly which handler runs and in what order the children are freed. Reordering the destruction would be fragile. I would rather have the handler ignore line changes once the panel is being destroyed, or detach those signals before the buttons go.

The test stands apart from the SelectListTest fixture, so that its own host owns the whole teardown. It does the following:
- creates a TForm with a size and parents a TSelectListForm in it;
- fills ToList with "a", "b" and "c", then shows both;
- double-clicks through TUserInput inside ItemRect(0) of ToList;
- checks that ToList now reads "b,c", which confirms that the first line really went back;
- frees the host.

The freeing is the real check: it must not reach freed buttons, which a memory checker would catch.